The writing-box tests reach the same widget in two ways. Some checks go through the fixture's `textoact()` accessor, and others go through a private `caja()` helper that looks up the control named "textoact" and casts it to `CajaEscritura`. Readers have to work out that both name the same box. The helper also repeats a lookup by name that the shared fixture already provides. The tests should reach the writing box one way only, through the fixture's accessor, and their assertions should stay as they are.

`CajaEscrituraTest` derives from `prueba::VentanaPrueba` and defines its own `caja()`, which returns `*control<CajaEscritura>("textoact")`. The same tests already call `textoact()` for `hasFocus()` and `toPlainText()`, so the fixture probably exposes the writing box as a typed pointer. One test, `InputMethodCommitsCtrlAltAltGrAndTabAreTyped`, even switches between the two within a few lines. The paragraph-splitting test relies entirely on `caja()`. A reader could reasonably wonder whether `caja()` is a different control or a more specific view of the same one. It is neither: it is the same box found again by its string name.

I'll drop `caja()` and route every use through `textoact()`. Before I do, I need to confirm that `textoact()` returns a `CajaEscritura*` and not a plain `QTextEdit`-style pointer. The tests call `anadirAlFinal` and `contenido` on it, which only the custom box has. If the return type were too general, removing the helper would break the build rather than simplify anything. I'm not keeping a shorter reference-returning helper, because the point is one way in. I'm also not making the fixture's accessor return a reference, because that would ripple through every other test that uses the shared window fixture.

The call sites change mechanically: `caja().x` becomes `textoact()->x`. The one place that needs care is `prueba::lineasVisuales` and `prueba::lineasEnUnaCajaComo`, which take the box by reference. Those calls need `*textoact()`. The string lookup by "textoact" inside the test file then goes away. If the control is ever renamed, only the fixture needs updating. I should also check whether any other test file in this suite defines a similar local helper, and fold it in the same way.

No behaviour changes, so no new test is needed. The existing assertions are the guard, and they must pass unchanged. They cover several things:
- the empty preedit area after a partial input-method composition;
- more than three blocks for three paragraphs;
- visual lines matching those of a box holding the plain text;
- `contenido()` equalling the typed text;
- the cursor at the end after the start-of-text click simulation;
- the clipboard receiving the text without the wrap splits.

If any of these shifts, `textoact()` is not the same control that `caja()` found.